Brick kinds keep their method tables in their own table type, separate from the name table that modules and script classes already use. The two differ only in one detail: the brick one can be built from several row lists, and a later name overrides an earlier one. Bricks should use the shared objmodel name table like everything else, so there is one table kind to maintain. Dispatch behaviour must stay the same.

Today the scada header declares ScadaMethodRow, a name plus a YUB_Handler. It also declares ScadaMethodTable, whose constructor takes an initializer_list of row spans and registers every row in order. Registration runs through YUB_Container::registerMethod, so a later row with an existing name replaces the earlier handler. objmodel::NamedHandler already has this same shape. objmodel::NameTable is already a function-local-static owner. Its only shortcoming is that it takes a single span. The base brick table needs kHead, then brick_methods::getterRows(), then kTail, so I can't simply swap the type in. The shared table would first need to accept several parts. I'd rather extend NameTable than keep a wrapper that concatenates spans. Concatenating would mean copying rows into a temporary array.

So NameTable gets an initializer_list-of-spans constructor and a private add helper, and I make it non-copyable. I then drop ScadaMethodRow and ScadaMethodTable, including the out-of-line constructor in this file. Every brick's row array changes type: ComboBox, Edit, ListBox, Button, the window component, HTML, Text and Combination. The comment above ScadaCallRoute and the includes need the same update. A test should show two things: rows keep their order, and a later duplicate name overrides an earlier handler across parts. The getterRows() return type probably also needs a look.